The dilution and mixing code writes its physical and range limits as bare literals. The water added in a dilution is tacitly counted at 1 kg/l: the spirit-given and result-given cases use a water mass as the water volume directly, and the water-given case reads a volume as a mass. The strength checks compare against a literal 100. The wanted outcome is the same results as today, but with the assumed water density and the percent bound each named once in the headers where they are declared, so that every calculation reads them from that one place.

Today DiluteSpirit works out masses with SolutionMasses and conserves alcohol. In the GivenSpirit and GivenResult branches it takes vw as vr * wf - v0 * w0, which is a water mass, and uses it as a volume. In GivenWater it divides the typed water volume straight by waterPerSpirit, as if that volume were a mass. Each of these treats water as 1 kg/l without saying so, and the comment only says "at 1 kg/l". CheckMixingInputs and CheckSecondSolutionInputs reject strengths above a literal 100.0. Other parts of the library have the same 0..100 checks.

I will declare kDilutionWaterDensity = 1.0 next to the DiluteSpirit declaration. In the two mass-to-volume branches I divide the water mass by it, and in GivenWater I multiply the typed volume by it to get a mass. The comment will name the constant. For the strength checks I use kPercentMax, declared beside the table constants together with kPercentMin, so these checks match the ones in the concentration, boiling and correction code. Another option is one shared "unit density" constant for the whole library. I am not doing that, because this density is a choice made for dilution only and should stay with it.

Since the value is 1.0, all the numbers stay the same. The error messages keep their text, ">100" included. The lower-bound check with "<0" keeps its own comparison, and I have not touched it. Tests should fix the current outputs of all three `given` branches on typical inputs and check that a strength just over 100 is still refused. Those tests would then catch any later change to the water density that applies the factor the wrong way round in one branch.